The runtime's date and time support covers only the year, month, day and the clock time as text. Translated programs also use the xBase functions DoW, CDoW, CMonth and NToCMonth, which give the weekday number and the English weekday and month names. They also use Seconds, the seconds since local midnight with fractions. These should behave as xBase code expects, including for empty dates and out-of-range month numbers.

Today the runtime offers Year, Month and Day on top of Date, and TimeOf/Time for "HH:MM:SS". Date already has dow(), numbered 1 for Sunday through 7 for Saturday, so DoW only has to forward it. I'll check that dow() really returns 0 for the empty date, because the header comment will promise that. CDoW indexes a seven-name table with dow() - 1, so it must test isEmpty() first and return an empty string, or an empty date would read index -1. NToCMonth checks the range 1..12 and gives "" outside it. CMonth goes through NToCMonth, so an empty date's month, probably 0, also comes out as "". Static const char tables are enough here, and no locale handling is needed, since xBase names are English.

Seconds reuses localTm for hours, minutes and seconds. It takes the fraction as the distance from now to now floored to whole seconds, so the result stays below a day apart from leap-second oddities. Tests should pin 1996-10-20 as Sunday and October, NToCMonth(13) as "", CDoW of an empty date as "", and Seconds within [0, 86401).